The RS41 decoder writes its PTU and ground-track lines straight to the session files while it is still working through a frame. The other sonde decoders no longer do this. They now gather a frame's point, record and file lines as one decoded result. The RS41 should do the same, so that a frame's file output travels with the rest of that frame's result instead of being written partway through.

In Rs41Decoder::ProcessFrame the PTU line goes to ctx_.files.Append(SessionFile::Ptu, ...) inside the block that fills the record. The track line goes out the same way in step 19, but only when positionOk. The DFM, LMS6 and M10 pilot decoders now build a DecodedFix and add lines to it with AddLine, so the side effect is not tied to the middle of decoding. I am switching both RS41 calls to fix.AddLine with the same SessionFile targets and the same Format strings. Only the call changes. The positionOk guard stays, so a point that failed its check still leaves no track line. The formatting itself does not change.

This assumes a fix object is already in scope earlier in ProcessFrame and that it is committed after the frame, including in every early-return path. That needs a look. Keeping the ordering right also matters: the DFM comment says the serial must be set before track lines are written so that no GPX file is left unclosed. A test should confirm that an RS41 frame yields identical PTU and track lines. It should also confirm that a frame failing positionOk produces no track line.